The WebGL back end and the other GL back end each carry their own copy of the code that reads a shader's or a program's info log: four near-identical functions in all, each doing the same length query, buffer sizing and trimming of the written count. A fix to how logs are read has to be made in four places and can drift between them. Reading the info log should be written once, in a place both back ends share. The logs both back ends return for compile and link failures should stay the same as today.

In this file, CompileShader appends ShaderLog(shader) and LoadIntoWebGl appends ProgramLog(program). Both helpers ask for GL_INFO_LOG_LENGTH and return empty when it is zero or negative. Otherwise they size a string to that length, fetch the log, and clamp the written count to 0..length before resizing, so the terminating null is dropped. The other back end has the same pair, except that it calls through a GlslFunctions table of function pointers instead of the global gl entry points. That difference is the only reason there are two copies.

I want a single template in the shared backend header, in platform::cg_backend, taking the object, the GL_INFO_LOG_LENGTH enum, and a parameter getter and a log getter as callables. A template lets me pass glGetShaderiv/glGetShaderInfoLog here and gl.getShaderiv/gl.getShaderInfoLog there without a common function-pointer type. It also covers shaders and programs in one body, where two shared functions would each need both back ends' call styles. The header uses int for the length and written count, which probably matches GLint/GLsizei on these targets, and passes log.data() as the buffer. I need to confirm that those int pointers convert to the GL types where the template is instantiated. The header needs <algorithm> for std::clamp. This file and the other back end no longer do, so they can drop that include.

The behaviour must stay the same. An empty log when the length is 0 or less, a clamp when the GL reports a written count outside 0..length, and no trailing null. A test should drive the template with fake getters. It should cover a zero length, a negative length, a written count shorter than length (the null case), and an out-of-range written count. It should also check that both back ends still report the compile log and, after linking, the link log when loading fails.